The fuzz harness for the Ethernet controller's replies only checks that the identity parse and the status record never crash or read past what was received. It does not cover how an echo is judged or how a status record's length is settled. Both now matter because a shifted or short reply must never pass as good. The harness should also drive those decisions with arbitrary bytes. It should confirm that a good echo is exactly the command with its first letter upper-cased and that a record length stays within 104..256. That length must never shrink and never come from a shifted reply.

Today the harness feeds the bytes to the identity parse and the status record and checks that the output index does not pass 5. The link code now exposes two pure rules: EchoResult, which classifies an echo, and StatusRecordLength, which picks the record length to expect. They are pure functions of their inputs, so they are a good fuzz target. They decide whether a stale or shifted reply gets accepted, and that is the failure that would misplace a job's relative moves.

I reuse the same input. The first byte picks a cut point in the text, which gives a command and an echo. Whether the length is a multiple of 5 stands in for "trailing bytes followed". If the result is kLinkOk, I trap unless there is no trailing data, the lengths are equal, the tails match, and the first echo character is the command's first character upper-cased when it is a lowercase letter. kLinkOk can only come back with a non-empty echo at least as long as the command, so indexing the first character is fine. Any other result must be one of the three Ethernet codes, and kEthNoEcho must mean the echo was empty.

For the record length, I form a learned value from the first two bytes, taken modulo 300. That range covers zero, values inside 104..256 and values past the maximum. I pass the input size as the bytes received. A non-zero answer must not be trailing, must lie within the min and max constants, must equal the size received, and must equal the learned value when that value is non-zero. That is what "never shrinks" means here. I extend the header comment to state these properties.